"Expand all nodes" cannot currently tell why a read of the link tables failed. When the connection drops or a query times out partway through, the walk goes on and fires the next query, which only waits just as long again. Whoever reads the links needs to learn the reason for a failed read. Then the walk can stop at the first lost connection or time-out and leave the unreached nodes with their placeholders. A node whose data is merely faulty should still be reported and skipped.

Today LinkTable::read runs up to three queries through db.forEachRow: the handler rows, the menu entries, and then either the greeting rows or a per-object count of greetings. If one of them fails, read returns finish(Failed). The greetings case goes through greetingsRead, which also leads to Failed when the uncertain ObjectIDs outnumber the certain ones. The caller gets only the Failed verdict, though forEachRow can already fill in a platform::DbError when handed one. So the walk cannot tell a lost connection apart from data it cannot vouch for.

I'll give read an optional platform::DbError pointer, default nullptr, so existing callers keep compiling. I'll pass it straight into every forEachRow call here. That means whichever query fails last leaves its reason behind, and since read returns at the first failure, that is the only failure. The ObjectID-form case also returns Failed but never touches `error`. The caller therefore has to treat Failed with an untouched error as "data not usable", not as a connection problem. The header comment should say that `error` explains a read failure. I'm not adding a second return state, because the rest of the walk is being threaded the same way. DestinationLookup's readAll, fetchAll and prefetchTogether, plus queryRowsOf and prefetchDestinations, all gain the same pointer. One shape throughout is simpler than a new enum value just for the table.

The expand-all code then has to check the error kind after a Failed read and set connectionLost. I still need to look at exactly which DbError fields mark a time-out or a dropped connection. A test should fake a connection loss on the menu query and check two things: read returns Failed with the error filled in, and ExpandAllNodes stops and leaves placeholders on the nodes it did not reach. A second test should check that a Failed result with no error set does not stop the walk.